Screenshot tests write their PNG pictures into whatever the current working directory happens to be. One test writes beside the test program instead. So the pictures end up scattered, mixed with other files, or lost. They should all land in the test run's own folder, where they are easy to find and look at.

Right now the toolkit font test saves each grabbed window to IncludeTrailingPathDelimiter(GetCurrentDir()) plus "toolkit_font_<name>.png". Most of the other picture-writing tests build their paths the same way: the looks, msgbox, stdctrls, qzgrid and calendar tests. Several of them wrap it in small PicturePath or Shot helpers. The program looks test uses OldDir instead. The output location therefore depends on where the runner was started, and the tests don't agree on it. I'd rather not copy yet another helper into each file. I'll point every test at one shared TestRunPath from support/environment.h, so the folder is chosen in one place.

In this file that means including the header and swapping the save path. I also need to update the opening comment, which still says "current folder". The per-file Shot and PicturePath helpers in the other tests can go away or shrink to one line. I should still check how TestRunPath creates its folder, so that a save into a directory that doesn't exist yet doesn't quietly fail. A fitting check is a test that the path TestRunPath returns lies under the run folder and that the grabbed PNG actually appears there.